The viewer's volume and brightness only get recorded when the settings file is written, because they are read back from the sliders at save time. Anything else that asks for the current volume, such as the media-control service, ends up asking a widget. The settings should always hold what the user last set, at the moment it is set.

Right now PlaybackView passes brightness slider moves straight to m_playback.SetBrightness. ApplyVolume changes the mute button and whatever comes after it, but it never tells the settings. The dialog's SaveConfig fills in brightness, volume and unit by reading the sliders and the telemetry panel just before it saves. So the settings object is stale between saves, and readers like MprisService have to use VolumeSlider()->GetPos(). I want the settings to hold the values as soon as they change. The bright-slider handler and ApplyVolume should write m_window.Settings() directly, so ApplyVolume covers every source, whether that is the slider, startup or probably MPRIS's SetVolume.

Along with this, SaveConfig no longer copies from the widgets, and MPRIS reads Settings().Volume(). At startup the brightness is stored as the slider clamps it, so an out-of-range saved value gets corrected. The speed unit moves to a settings signal. A test should move each slider and check that the settings match before any save. It should also check that volume 0 is kept and the mute button stays consistent.